When a single photo is reachable under several selected names, through hard links or symbolic links, a run with many jobs can leave that file with a different time than a run with one job. The result depends on which worker's call finishes last, and on a slow file system that order is not predictable. Whatever the thread count, the file should end with the time belonging to the last name listed, and the printed output should match a single-threaded run. An undo should still restore it cleanly. Users of parallel runs should get the same result as a sequential run.

With more than one job, the tool probably hands each selected name to whichever worker is free. Names that lead to the same file, whether hard links or symlinks, can then be set at the same time. In a single-threaded run the last name listed wins, which is the behaviour users see and expect. With 16 workers, which name wins depends on when each call ends. On an ordinary disk the calls finish so quickly that the race rarely shows, so it is hard to catch. The existing slow file system test already shows that completion order there belongs to the workers and the file system, so that is where this race should appear. Whatever keeps names of one file in listing order in the worker code still needs a careful look; I expect it means recognising a shared file and not setting it concurrently.

The test has to pin this down. I build a backing folder inside a scratch folder with one real file, `2010-01-01 10.00.jpg`, and twenty more names for it, alternating hard links and relative symlinks. Sixty unrelated files keep the workers busy so that the linked names really do overlap. I need a small helper that names files inside that subfolder the same way `scratch` does, because the mount point has to sit beside the backing folder, not inside it. The `--jobs 1` run sets the reference time, read from the backing path and not through the mount.

After that, I run five rounds, because one round could pass by luck. Each round resets the file to old times, runs with `--jobs 16` and a journal, and checks that the output and the mtime match the reference. It then undoes the run from the base folder expecting status 0, and removes the journal. The test skips unless the slow file system is built, `/dev/fuse` is usable and it runs as root.